The reader emulator can refuse a command, echo the wrong code, send raw bytes as the reply or corrupt the serial CRC. It cannot misbehave in time or in framing. Client tests therefore cannot check how the driver copes with a reply that comes late, arrives in two pieces, is preceded by stray bytes, or stops partway. I want faults for each of these that work on both the USB socket and the serial line. Recovery from slow or broken links is where the driver is least tested, and these cases are hard to produce with real hardware.

Today a Response carries an acknowledge string, an optional reply and a corruptCrc flag. SendSocket sends the acknowledge and then the reply, each as one send. SendSerial writes the acknowledge with WriteAll, frames the reply, optionally flips bits in the last CRC byte, and hands the frame to WritePaced. Fault::ApplyTo can only change what bytes go out. Nothing controls when they go out or how they are cut, so the only way to get a shortened or prefixed reply is kRawReply. That cannot place bytes before the acknowledge, and it cannot add a pause.

I'll extend Response with a few plain fields: leading bytes, a reply delay, a split point with its own pause, and a truncation length, with 0 meaning "off" wherever it matters. Fault gains matching kinds, each setting only its own field in ApplyTo. Folding all of this into kRawReply would force tests to hand-build frames and CRCs. It also still could not express timing. Keeping the fields separate means a late reply still carries the correct echo and a valid frame, so only the one property under test is wrong.

The pauses are plain sleeps inside the send path. That is deliberate: the emulator handles one command at a time, and a real reader behaves the same way, so a command sent during a pause simply waits. I'll say so in a comment so nobody "fixes" it with a thread. The delay sits after the acknowledge and before the reply. If there is no reply there is nothing to delay, and the function returns first.

Ordering matters for the edge cases. Truncation happens before splitting, so a split point counts within what is actually sent. A split point of 0, or one at or past the end, just sends one piece. A truncation length of 0, or one not below the size, leaves the reply whole. On serial, truncation and splitting act on the frame, after CRC corruption, so the cut can fall anywhere including in the header. The leading bytes are joined to the acknowledge in one WriteAll there. On the socket they go out as their own message, which matches the field's comment. The serial refusal in ServeSerialBytes is built positionally from three values. With more fields on Response that becomes hard to read, so I'll set only the acknowledge by name on a default Response.

Tests should pin each fault on both transports. A late reply must arrive after roughly the pause, not before, with the acknowledge arriving first. A split reply must reach the client as two pieces that together equal the normal reply. Garbage must precede the acknowledge. A truncated reply must be exactly the first bytes, with out-of-range values harmless. One test should also send a second command during a pause and confirm it is answered only afterwards.